Index scripting builds its CREATE INDEX text twice: once for the modern catalog and once for SQL Server 2000 sysindexes rows. The prefix, the CLUSTERED/NONCLUSTERED choice and the "left out: its columns are not all known." comment are all spelled out separately in each place. Case folding of names has the same problem, with three separate copies across the export code. These copies can drift apart, so a fix made in one place can silently miss another. I want one definition of each, shared by every caller, and the generated scripts, file names and table lookups must stay exactly as they are now.

Today IndexScripts walks catalog.indexes for modern databases. It gathers sysiscols rows into key and included sets, using firstTiny as the key ordinal, and resolves them to names. Then it either emits the "left out" comment or assembles a CREATE statement with UNIQUE, CLUSTERED or NONCLUSTERED, the quoted table name, the column list and an optional INCLUDE. The legacy loop over catalog.legacyIndexKeys repeats the unknown-column check and the statement assembly with its own flags. Only the origin of those flags and column ids really differs. Everything after name resolution is the same logic written twice.

I'll put a local lambda, add, in front of both loops. It takes the index name, a unique flag, a clustered flag, key column ids and included column ids. It resolves the names through columnName, checks them, and pushes either the comment or the finished statement onto out. Each loop then only computes its inputs. The modern one sorts keys by firstTiny and included columns by columnOrdinal, then passes ic->property. The legacy one passes DeclaredLegacyKeyColumns widened from int16_t to int32_t, with an empty included list. I'm choosing a lambda over a free function because it needs columnName, table and out, which already live in IndexScripts. Passing ids rather than names keeps the name lookup and the emptiness check in one place. I need to confirm that columnName accepts an int32_t and that property has that type. It was already called with both int16_t and the property values, so it probably does.

The edge cases have to come out the same. An index with no key columns, or with any key or included column that has no name, still gets the comment. The legacy path now also checks its included list, but that list is always empty, so the result doesn't change. Legacy statements never had an INCLUDE clause, and they still won't because the list is empty. A legacy index is clustered when indexId == 1, and the unique bit comes from kLegacyIndexIsUnique. For the modern path the unique bit is kIndexIsUnique, and the index is clustered when indexType == kClusteredIndex. The filters in front of both loops, such as id ranges, empty names, index types and constraint-owned indexes, stay as they are.

For case folding I'll move the body of the anonymous-namespace Lower in table_stream.cpp out into a public AsciiLower and declare it in the header next to TableEntry. FindTable switches to it, and so does TypeName in this file. UniqueName also switches, so its folded lambda goes away. All three copies applied std::tolower to each byte cast to unsigned char, so results match what each produced before. Lowercasing beyond A to Z is out of scope here.

Other changes follow from that. table_stream.cpp needs <cctype> now that it owns the tolower call, and the file with UniqueName can drop its <cctype> include. Its remaining uses of character functions still need a check. This file has to see the header declaration, which it probably already includes for TableEntry. It also still needs <algorithm> for any_of and stable_sort.

Tests should pin the generated text exactly. For a modern unique clustered index with ordered keys and included columns, the INCLUDE list should be in ordinal order. A nonclustered index with no included columns should get no INCLUDE clause. An index with one unresolvable column should produce the comment. A legacy index with id 1 should come out clustered, another unique id should come out nonclustered and unique, and a legacy index with an unknown column should also produce the comment. For name folding, UniqueName should still treat "Orders.csv" and "orders.csv" as taken, and FindTable should still match mixed-case schema and table names.